When `servers add` runs out of free COM numbers partway through a server, the CLI still reports that server as added and gives no clear sign that some of its ports were left without a COM number. A script following the output has to spot zeros in the com list to notice this. The run should instead say, on that server's line, how many ports went unmapped. It should then end with a clear message and exit status 1. Stopping a range early should also not leave the command waiting on name fetches that are still connecting.

Today `CliHost::Added` takes the index and the record and prints `added` with index, ip, name, port count and the COM list built from `PortMap` entries 2 through `PortNo + 1`. It adds `io=` only when entry 0 has a nonzero COM. A server that ran out of free COM numbers shows up only as zeros inside `com=`. After the procedure, `Add` checks `writeFailures` and `countsFailed` and then the stop reason. Nothing in the outcome the CLI reads names a partly mapped server. I want the host hook to receive the number of unmapped ports, and `Added` to print `unmapped=N` only when N is above zero, so lines for fully mapped servers keep their present form. I also want `Add` to fail on `out.partlyMapped` with a message saying how many servers were added with ports left unmapped because no free COM numbers were left. The header comment should get an example line and a note on exit status 1. I am assuming `out.Failed()` will count `partlyMapped`; that needs a check in the outcome type.

The same host interface change turns `StoreSet` from returning a `uint16_t` status into a `bool`. The CLI host deliberately does not write the set back, so it simply returns true. The `countsFailed` check goes away with it. I need to confirm the outcome no longer carries that field, and drop the message rather than leave a dead branch.

For name fetching, `Add` currently uses `PrefetchingNameFetch` unless `oneAtATime` is set, and `fetch.reset()` waits for fetches still under way. After an early stop, that can hold the command for up to a connect timeout per outstanding fetch. I am switching to the concurrent fetch from `concurrent_name_fetch.h`, which closes the connections of in-flight fetches when it is destroyed. The comment on `reset` has to say that. The one-at-a-time path through `SessionNameFetch` stays as it is.

Edge cases: when the user chose to leave ports unmapped (a negative first COM index), every entry is zero by request. The procedure probably does not count that as partly mapped, but I should confirm so the CLI does not fail in that case. A server can also use up the list exactly, leaving the next server with no COM numbers at all. Tests should pin the (index, unmapped) pairs the host receives across servers that run through a short free list, the `partlyMapped` count in the outcome, and the CLI's exit status 1 with `unmapped=` printed only for the affected server.